When the program closes and some band plans cannot be saved, the message lists only the file names and always ends with advice to check that the files and their folder are writable. A file left untouched because it could not be read when it was loaded gets the same wording, which points the user at permissions that have nothing to do with it. Each file listed should give its own reason. For one that could not be read at load, the message should say so and include what the load ran into. The writability advice should appear only when at least one file actually failed to write.

Today SaveAllBandPlans collects band.FileName for each band whose SaveBandPlan fails. ReportSaveFailures then joins those names under a fixed heading and always adds the line about checking that the files and their folder are writable. The reason is written only to the log, through LastSaveError. The message box throws it away. For a band carrying a ReadError from its load, the save refuses on purpose so the file is kept as it was. So the box both hides the real cause and gives advice that does not apply.

I'll have each entry in the list be a whole line built from the band: its file name plus either "could not be read when loaded:" with band.ReadError, or LastSaveError. A non-empty ReadError takes precedence, because that is why the file was left alone, whatever the save then reported. The log entry stays as it is. I'll also track whether any failed band has an empty ReadError, meaning a real write failure, and pass that to ReportSaveFailures so the advice is added only then. It still goes at the end of the list. Working out write failure from ReadError in the caller keeps the report function a plain formatter.

A test should cover two cases. With only a pipe that was unreadable at load, the prompt should be exactly the heading plus that one line, with no advice. After adding a band whose path is a folder, the prompt should contain both lines in order and end with the advice.